When a program sets a help context on the browse-for-folder dialog, it cannot add a "帮助(&H)" button. Programs do this the Win32 way: find the dialog's first button, convert its screen rectangle to client coordinates, and create a child BUTTON with the same height and row. The window layer has no way to make a child window, find one, or map a screen point into a client area. The Qt dialog also hard-codes its bottom row of buttons, so an added button would never show. The help button should appear next to the others and keep its place when the dialog is resized.

The window header today describes a WindowObject by its class, parent, proc, geometry and controlId. There is no text and no style, so a program cannot say which caption a child has or whether it is visible. The only lookup is GetDlgItem. To support the help button I add CreateWindowExA, FindWindowExA and ScreenToClient. Then I give WindowObject a text field and a style field, forward-declare POINT, and add the few WS_* constants, WM_PARENTNOTIFY and HMENU that callers need. Rather than giving the shell dialog a special hook for a help button, I make ordinary child windows carry their place, text and style. The Qt view can then build one push button per visible BUTTON child, wherever that child lies. This covers the dialog's own buttons as well as any the program adds.

The details need care. For a child, the `menu` argument is its control identifier, and the parent is sent WM_PARENTNOTIFY with WM_CREATE in the low word. FindWindowExA compares class names without regard to case and returns the oldest match, by handle value, after `after`. GetWindowRect has to account for the parent's frame: the sides are equal width and the bottom border is as wide as a side. ScreenToClient has to invert exactly that, except for windows with a peer, where the real client rectangle is used. Tests should check a round trip: GetWindowRect followed by ScreenToClient gives back the creation x and y. They should also check that the search order and case-insensitive matching hold, and that a non-child does not get a control identifier.